The round-trip tests have no common set of sample inputs. Every test has to make up its own data, so the awkward cases can go untested: empty input, a single byte, long uniform runs, and runs longer than 4096 bits. Tests need one shared, reproducible set of small files that cover these cases.

The test support header currently offers bit-writing helpers (PutBits, PutUnary) and a way to run programs (RunProgram with ProgramResult). It has nothing that hands out input files for round trips. The new compress CLI tests and the round trips through both real programs need inputs that cover the interesting shapes: empty, one byte, all zeros, all ones, alternating bits, random bytes, and mixed run lengths. The mixed runs should include some over 4096 bits. I want to declare a small struct with a name and the Bytes, plus an accessor returning a const reference to a static vector, so the files are built once and shared.

Determinism matters. I'll use a fixed-seed xorshift64 rather than std::random engines or distributions, so the bytes are identical on every run and every host. The mixed runs are best built with PutBits one bit at a time. The test should pin down that every file survives compress-then-expand unchanged. The name field lets a failing case report which file broke.